When the office enters results (hits, totals, shoot-off entries) in the result entry dialog and makes a mistake, there is no way to step back through what was entered. Ctrl+Z only undoes the text of the field that has focus. The wanted behaviour is that Ctrl+Z in that dialog undoes the last result entry and Ctrl+Shift+Z redoes it, one entry at a time, back to when the match set was opened. The dialog should show the affected competitor and discipline, and every undo and redo should be logged in the entry log as a change of its own, so the record stays complete.

Today the result entry dialog is a plain dialog whose line edits handle Ctrl+Z themselves, through QLineEdit's built-in text undo. The change recorder diffs the match against a snapshot and logs what it finds, but it keeps no history of steps. I am giving the recorder undo and redo stacks that accept result-entry fields only. Its undo() and redo() return the slot and discipline of the step, or nothing. On the main window side, the remaining work is to catch the keys and act on what the recorder returns.

I could add a QShortcut or QAction on the dialog. But a focused QLineEdit claims Ctrl+Z through ShortcutOverride, so a shortcut would probably lose to the field. Instead I install an event filter on the dialog and all its child widgets, and connect it in setDialogs. On ShortcutOverride I accept the event and return true, which keeps the line edit from treating the key as its own. The KeyPress that follows then does the undo or redo. When matching the key I strip the keypad modifier. Ctrl+Z alone means undo, Ctrl+Shift+Z means redo, and every other event goes to QMainWindow::eventFilter. One limit: children created after the filter is installed won't be watched. That should be acceptable if the dialog builds its fields once, though it still needs a look.

After a step I map the step's discipline code back to a Laji by scanning disciplineCode over LajiCount and call showCompetitor, so the fields show the restored values. Then I call recordChanges, presumably so that any change showing the competitor makes is recorded too. When the recorder returns nothing, as with nothing left to undo, I do nothing. If the code matches no Laji, I fall back to the first discipline.

The test should type two entries into the dialog and then press Ctrl+Z through the focus widget. It checks that the match and the shown fields step back one entry per press, and that a third undo changes nothing. Two redos should restore both entries and leave Muutettu set. Finally it should read the committed log and confirm that the Kana and Sika changes appear in order: the two entries, their two undos in reverse, then the two redos.